The FDF writer pops up its own message box ("Scrittura FDF: Nome campo inesistente …") when asked to report a field name that the template lacks. That makes it impossible to use in a run that must not interrupt the user, and the caller cannot decide how or whether to show the warning. The writer should stay silent and leave the notices for the caller, starting fresh with each form. A caller should also be able to get back what the written FDF holds, with the same names, values and PDF path a reader of the file would find, without re-reading the file.

Today, when SegnalaCampiMancanti is set, nomeNelModello calls shell::Messaggio with the missing-field text and no icon. The writer therefore depends on the messaging kit and blocks on a dialog. The test has to script a vbOK answer for the form that reports. I want the writer to collect these texts in order instead, in a vector of strings exposed as Avvisi(). The caller shows them, still without an icon, if it wishes. Throwing or returning a status would not fit here, because a missing name is not a failure: the field is simply skipped and writing goes on. nomeNelModello loses its const for this, and the include of kit/Messaggi.h goes away.

The second need is a faithful record of the form. I keep a pdf::DatiFdf next to testo_ and fill it at the same points that append to the file. That record has to match what pdf::LeggiFdf returns from the file, so I pass the same bytes through the same conversions. The name is turned to Windows-1252 once, and that byte string is both escaped into the file and converted back to UTF-8 for the record, so a character Windows-1252 lacks comes back as "?". For a text field, utf8ToCp1252Printable drops control characters, then senzaSpazi trims, and the trimmed bytes are both written and converted back. A check box's value is recorded as its name, "/S#EC" or "/Off". The PDF path gets the same one-conversion treatment in CloseFdf, so it is only known once CloseFdf has run.

OpenFdf must clear both the notices and the record, so a reused object never carries the last form's notices or fields into the next. An empty value and a repeated name are still recorded as written, in order. Without a template, every name passes through unchecked, so the unknown one is written and recorded too.

For tests, the unknown-name case should expect no message box at all. It should check that Avvisi() holds exactly the one text only when asked, and that it is empty again after the next OpenFdf. A new test writes awkward values: parentheses, a backslash, a tab, an accented letter, the euro sign and a character outside Windows-1252, plus a PDF path containing a parenthesis and an accent. It then compares Dati() with LeggiFdf of the file, with and without a template (six entries against seven).